Rebuilding a layer's spatial index inserts every object into the R-tree one by one. This is slow for big layers and leaves a tree that searches less well than a packed one. A rebuild should produce a packed tree in one pass. Also, a layer that has put off index upkeep needs a way to catch up once that period ends.

Right now RebuildIndex clears RTree() and then calls Insert for each row while ForEachRow walks the object records. Each MER is widened to at least 1 by 1 before it goes in. Every insert goes down the tree and may split nodes, so a full rebuild costs a lot and still ends with a poorly packed tree. The R-tree now has BulkLoad, which takes a vector of TGRTreeEntry, sorts the entries by centre keys and packs the nodes. So I gather the entries first, reserving RowCount() slots, and keep the clamping of width and height. Then I hand the entries to BulkLoad and Flush. I don't clear the tree first, because loading replaces the existing contents and frees their nodes.

I also add EndDeferredIndex. When indexDeferred_ is set, it clears the flag and runs RebuildIndex; otherwise it returns without doing anything. Where indexDeferred_ gets set, and what skips index updates while it is set, still needs a look in the header and the insert paths. Tests should check that a bulk-loaded tree, and one changed after loading, gives the same search results as a brute-force scan. They should cover sizes around the node capacity and ItemCount after loading replaces earlier entries.